Two spots in the player construction code, both in f_create, duplicate the cleanup of a half-built player record. One is when the render context fails. The other is when Emacs gives back no user pointer because an error is pending. Other constructors will need the same steps. The cleanup should live in one place, so a failed construction always leaves nothing behind and the pending error still reaches the caller.

In f_create, a failed mpv_render_context_create and a null result from make_user_ptr each call brix_mpv_teardown and then brix_mpv_player_release by hand before returning nil. The null-pointer case carries its own comment: an error is pending, for example an option that was no string. Any other constructor would have to copy that pairing and the make_user_ptr dance. I'll declare two helpers in the header. brix_mpv_player_discard does teardown plus release for a record that never reached Lisp. brix_mpv_player_object wraps make_user_ptr with brix_mpv_finalize, discards the player on a null result and returns brix_nil. f_create then uses both.

I am keeping teardown before release, as it is today. The record is never handed to Lisp on these paths, so the finalizer must not run for it. A test should make creation fail both ways, including a non-string option. It should check that the Lisp error surfaces, that nil comes back, and that no record or handle lingers.